The sound class owns its Ogg decoder and its decoded PCM buffer through raw pointers. Each open, close and failure path frees them by hand. A missed path leaks memory or leaves a dangling pointer. Ownership should be automatic, with behaviour unchanged, matching the engine's wider move away from raw ownership.

Right now the sound class has a heap-allocated OggVorbis_File in mDecoder and a new[]'d uint8_t array in mPcm. fOpenDecoder allocates the decoder. If ov_open_callbacks fails it deletes it and nulls it by hand. fCloseDecoder calls ov_clear, then deletes and nulls. fUploadWhole allocates mPcm with nothrow new. Every early return has to remember these steps. I'll make mDecoder a std::unique_ptr<OggVorbis_File> and mPcm a std::unique_ptr<uint8_t[]>, and add the memory header.

ov_clear still has to run before the object is freed. So fCloseDecoder keeps that call and then resets the pointer. A custom deleter is the alternative, but it would change the failure path, because there the decoder has already cleared itself and only the memory should go. Keeping nothrow new via reset() keeps the null check that turns an allocation failure into decoded = -1. Every libvorbis and alBufferData call now takes .get(). A test should show that a failed open leaves mDecoder empty. It should also check that open, play and close cycles leak nothing under a leak checker.